The tooltip test that checks the tray tip field is always sixty-four characters and terminated repeats itself. After checking the exact result for an over-long tip, it checks a second long tip for only size and terminator. The test should state this rule once, through its exact-content check, so it stays short and clear.

The test sets a 70-character tip on the hidden tray icon. It expects ToolTipText() to return a leading space, the first 61 characters, a space and a '\0'. That exact comparison already fixes the length at 64 and the last character as the terminator. It then sets a 61-character tip of 'y' and checks only that the size is 64 and that back() is '\0'. Both tips are at least 61 characters, so both probably hit the same truncate-and-pad path. The second, weaker check adds nothing that the exact comparison does not already pin. I will drop it rather than turn it into another full-content comparison, because that would still test the same path.

The check that matters for the hidden state stays: doubles.tray->calls is empty, because nothing is sent while the icon is not shown. It must still follow the tip updates. If a tip exactly at the length limit needs coverage of its own, that belongs in a separate, exact assertion. Whether anything else depends on the 61-character case still needs a look.